The program can fail to start when a path is not valid text. Two cases: the log file sits in a folder with a Latin-1 name on a UTF-8 system, or the stored firmware file name holds half of a UTF-16 pair. Startup should go on in both cases. A path should be shown as well as it can be, with a replacement character where needed, and still be used exactly as it is. The firmware label and its tool tip should show a file name literally, never read it as markup.

Right now the main form turns paths into text with QString::fromStdU16String(path.u16string()). That happens when it announces the log file location in FormCreate and when it stores kFlashFileName in saveSettings. Going the other way, loadSettings builds a std::filesystem::path from toStdU16String(). These standard conversions probably throw when the bytes are not valid in the expected encoding. A log folder named "j\xF6rg" or a stored name with a lone 0xD800 would then abort startup. The same pattern appears in the firmware panel, the save dialog helper and main(), so I want one shared pair of helpers, textFromPath and pathFromText, in a small header. Each call site uses them and the lossy or lenient handling lives in one place. Wrapping every site in try/catch would repeat the policy and still show nothing useful.

Display is the other half. The firmware label gets Qt::PlainText, and its tool tip goes through Qt::convertFromPlainText, because a name like "<i>fw</i>.bin" must not render as italics. The tests should pin down several things. Restoring that name keeps the label text literal, the format stays plain, and the tool tip equals the converted form. A log file in the Latin-1 folder is really written, and its announcement ends in "j\uFFFDrg/log.txt". A surrogate-laden stored name still gives a label starting with "/fw", and start() must not throw. The fixture needs an announceLogFile switch for this.